The hundredths-of-a-decibel to amplitude conversion is private to the player implementation, so tests cannot reach it, and a volume above 0 gives a factor above 1. It should be callable and tested directly, with silence at the floor and never more than full amplitude.

Today `linearVolume` is a free function in the player's implementation file, next to `schemeOf`. It returns 0.0 at or below `MinVolume` and otherwise `std::pow(10.0, hundredthsOfDb / 2000.0)`. Nothing clamps the top end, so 500 yields about 1.78, even though `MaxVolume` is 0. Because the function is local to that file, a unit test cannot call it. I am moving it into the public header as an `inline` function in `quavix`. That pulls in `<algorithm>` and `<cmath>`, and I delete the old copy. I am not exposing `MinVolume` and `MaxVolume` as well. The header states -10000 as the silence floor in its own comment and clamps with `std::min(hundredthsOfDb, 0)`, so it stands alone. `MinVolume` is probably -10000 too, but I should confirm that, and confirm that the implementation file includes this header.

The test should pin down the characteristic values: 0 gives 1.0, -2000 gives 0.1, -6000 gives 0.001, and -600 gives about 0.501. Near the floor, -9999 must still give about 1e-5, while -10000 and -20000 must give exactly 0. Positive 500 must give 1.0. A relative tolerance plus a tiny absolute term covers both the zero and the non-zero cases.